When a LIRC receiver delivers a flood of IR trains, every train is inserted into the main window's log one at a time. Each insertion has its own cost, so a burst makes the window sluggish. The trains should be logged in batches instead, with no visible change to the result. Each line must keep its train, the order must be preserved, and other log messages must still appear after the trains that arrived before them.

Right now the TrainReceived connection calls AddTrainLine for each train. That function does a MainWindow::AddLog, in which KeepTrainsWithTheirLines moves the old first block's data one line down, and then attaches the train to the first block. So each received train costs one insertion at the top of the log. I'll collect received trains in a pending vector and schedule a zero-delay QTimer::singleShot only when the vector goes from empty to non-empty. The next pass of the event loop then logs everything at once through an AddTrainLines that takes the whole vector. I prefer this to a fixed-interval timer because it adds no latency and still merges a burst.

Ordering is the edge case to watch. Log() is used for the Stopped message and other lines, and it must flush pending trains first, or the message would end up below trains that came before it. The flush also has to clear the vector, so the next train schedules a new timer. Because several lines now go in with one insertion, KeepTrainsWithTheirLines and the scroll fix in AddLog have to count the lines added, not assume one. The header needs the full ReceivedTrain type for the vector member. A test should check that a non-last line in a batch, such as the rc5 train, still returns its own train from TrainOfLine.